The skin-fit checks (traits, the age/gender check values, refusal reasons) live under the builder, yet the skin index packs and unpacks those checks too. They should belong to the skin index so it no longer depends on builder code, with no behaviour change.

Today packedChecks writes each check as its kind's letter followed by the value's eight bytes (kCheckBytes is 1 + sizeof(double)). unpackChecks clears the vector and reads whole records while at + kCheckBytes fits within the bytes, so a trailing partial record is skipped. Both functions name the type as app::builder::TraitValue, and unpackChecks adds a local using for it. Once skin_fit.hpp moves to app/skin_index and its contents sit in app::skin_index, those qualified names stop compiling.

This file is probably already inside app::skin_index, so I can use plain TraitValue and drop the local using. Writing app::skin_index:: everywhere would also work but is redundant here. The packed byte layout must stay exactly the same so existing stored data still reads back. SkinResolver's include and calls, and the SkinFit tests, also switch to the new namespace. A test should round-trip a mixed list of Age and Gender checks and confirm that trailing partial bytes are ignored.